When a data source is pointed at a different dataset that is already open, its data links get no notice and keep showing the old records. The same happens when a link moves to another data source whose dataset is open. Links should hear ActiveChanged once in both cases, and already see the new dataset when it arrives, so that controls reload from the right place.

Today TDataSource::SetDataSet swaps the raw dataSet_ pointer and calls UpdateState. When the old and new datasets share a state, nothing reaches the links. TDataLink::UpdateState also fires ActiveChanged only when the active flag flips. So a link moved from one open dataset to another stays quiet while everything it holds is stale. I want the link to remember the dataset it was active on, compared by address only, and to call ActiveChanged when that address differs. On the source side, if the state is unchanged and not dsInactive after the switch, I send deUpdateState to the links myself. Routing that through the link's own check means one notice, whichever reference was switched, and no duplicate when the state did change.

While I'm here, the dataset pointer with its manual FreeNotification bookkeeping can become a TComponentRef. The link vector, with its copy-and-find walk, can become a TObserverList, and the dataset's dataSources_ list gets the same treatment. The destructor and Notification need to follow that. The test should pin down that ActiveChanged fires exactly once on each switch and that DataSet() is already the new one when it fires. It should cover both switching the source's dataset and switching the link's source. Setting the same source or dataset again must stay silent.